The candidate emission maps in selgrim are each held as a full map from state to a dense vector of probabilities over the whole target alphabet. That is true for every candidate, although only the chosen one is ever written out. Most entries are zeros. The transitions of each candidate are already held sparse, so the emissions are the odd one out, and they use memory that grows with the number of candidates times the alphabet. Hold the candidate emissions without their zeros, the same way the transitions are held. Every score, criterion and chosen model must come out exactly as before.

Today pit_list in selgrim is a vector of std::map<int, std::vector<double>>. getPit builds one dense stochastic vector per state and pushes it in. Every consumer then reads that map directly. choose_candidate and max_candidate_gamma copy it for scoring, and choose_by_criterion passes it to information_criterion. The draw planner looks up state 0 to get the width m, and model.pit is assigned straight from the chosen entry. aut_list already went sparse through SparseAut, which keeps only the informative part and gives back the full form through to_map(). The emissions should follow the same pattern.

I plan a SparsePit type in its own header, sparse_pit.h, that mirrors SparseAut. It is built from the dense map and drops zero entries. to_map() rebuilds the exact dense map, has(state) replaces count(state), and width(state) reports the vector length, with 0 for a state that is absent. The width matters. A vector that is all zeros, like the empty-source case where state 0 maps to {0.0, 0.0}, still has a length that plan_draws needs, and to_map() has to bring back those zeros instead of dropping the state. So the type must record the alphabet width and which states exist, not only the nonzero values. I could change every consumer to work on sparse data, but that would touch the scoring and the information criterion, and bit-for-bit equality with the operator chain is tested. Converting at the edges with to_map() keeps the numerical paths unchanged, and the memory saving sits in the list that holds many candidates.

In getPit the push_back(std::move(pit)) becomes emplace_back(pit), which builds the sparse form from the dense map. choose_candidate, max_candidate_gamma and choose_by_criterion call to_map() wherever they need the full map. The added_p check switches to has(). plan_draws uses width(0) instead of its find/end dance. The header comment on pit_list should note that it is held without zeros, just as aut_list is. Any other code that indexes pit_list, or compares it against a map, will probably break at compile time, and each of those places still needs a look.

The tests now compare x.pit_list[i].to_map() against the expected dense maps. That includes the walks that restart, the walks that leave their states, the emissions of candidates in order, the criterion cases counted by hand, and the annihilation-error and scoring tests in the other suites. The randomised getPit test builds a std::vector<SparsePit> from the expected maps and compares it to pit_list. That needs SparsePit to have equality and to be constructible from the map, probably implicitly, so the vector range constructor and emplace_back both work.

The tests should pin down three things. First, to_map() must round-trip exactly, including zero-only states and entries whose probability is exactly 0.0 inside a vector. Second, width must report correctly both for a present state and for an absent one. Third, the chosen model.pit and all scores must stay identical to what the dense storage produced.